Today the Network only works when the test or application drives it step by step. A user wants to hand it a thread of its own: its start-up decisions and the master's heartbeat run in the background, the first beat goes out immediately, and the caller only keeps polling the monitor. They also want a restart that begins the whole start-up again on a running network, and that refuses once the network is stopped. Without this, every host has to write its own loop around the Network, and a stuck line can only be recovered by tearing everything down.

The existing tests in this file drive the Network synchronously: they build it with a monitor, a config and callbacks, add a mandatory slave, start it and check state, status and the NMT traffic the virtual bus records. Nothing covers a Network whose decisions and heartbeat run on a separate thread, and nothing covers starting over on a network that is already running. The new behaviour, a start that spawns its own thread, a restart, and a running query that stop clears, needs a test that pins down how these fit together.

Because the callbacks and the bus listener now fire from other threads, the test cannot check counters directly after a call. I guard a started count and a beat count with a mutex, count kStarted in on_network and count frames with id 0x710 (the heartbeat of master 0x10) from a device attached to the bus, and wait on a condition variable with a generous 20-second bound instead of sleeping. Setting master_heartbeat_ms to 60'000 means a beat seen within that window can only be the immediate first beat, which is exactly what I want to assert; a short period would let a later beat satisfy the check by accident.

The loop runs two rounds: round one calls start(true), round two calls restart(). Each round the test polls the monitor once for the boot-up, waits for boot configs, then expects the started count to reach the round number, slave 5 to be kStarted, and its attempts to be 1, so restart must reset per-node attempts rather than accumulate them. After the rounds, stop() must leave running() false, and a restart after stop must return false rather than quietly bringing the network back.

Finally, after detaching the listener, exactly two NMT start-all commands (command 0x01 to node 0) should have gone out, one per round; more would reveal a duplicated start from the thread racing the caller. The production side of this, the thread itself, restart and running in the Network, lives elsewhere and still needs a look to make sure shutdown joins cleanly before the fixture tears the monitor down.